Several view controllers each define their own file-local screen-width helper and generically named constants, such as a row text colour, a font size, a grey and a line colour. When source files are compiled together in one translation unit, these same-named definitions are probably what breaks the build. The screens should build cleanly in that mode without any change to their layout or colours. The user center screen should keep its row text colour, header sizing and section header height exactly as they are now.

Right now the user center controller has its own `screenWidth()` in an anonymous namespace, returning `Screen::mainBounds().size.width`. `buildHeader` and `heightForHeader` call it. The ID card, temporary licence and add car controllers each have their own copy, written as `Screen::mainBounds().width()`. Alongside these sit constants with generic names: `kRowTextColor` here, and `kFontSize`, `kFieldColor`, `kTitleColor`, `kGrey` and `kLineColor` in the other files. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, probably for a unity-style build, identical names in the same merged namespace are redefinitions.

One option is a separate named namespace per file. Another is prefixing every helper with the file's name. Neither is appealing for the width helper. Every copy computes the same value, so I will drop all the copies and call a single `Screen::width()` accessor on the platform side. That removes both the clash and the duplication. The constants really differ between files, so they keep file-local definitions under file-prefixed names; here that is `kUserCenterRowTextColor`. The value stays rgb(61, 61, 61).

I still need to confirm that `Screen::width()` returns the same figure as `mainBounds().size.width`. Otherwise the header picture height and the section-0 header height (picture height plus `kHeaderGap`) would shift. Other names in this file, such as `kHeaderBackground`, `kAvatarSize`, `kSectionGap`, `kCellIdentifier` and `makeHeaderLabel`, may also collide with other files and need checking. The real test is a merged build that compiles. Beyond that, a check that header and cell frames use the same widths as before.